When a ser2net port is already held by another client and someone runs flash against a raw TCP ("socket") network port, the tool should fail with exit code 1 and an "already in use" message. Today only the rfc2217 case is exercised. The plain socket transport needs the same clear busy-port diagnosis and test coverage, so users get a meaningful error instead of a confusing failure.

In ser2net_failures the test starts a devsim simulator and a ser2net server that exposes a single "telnet(rfc2217),tcp" listener. It then connects a holder QTcpSocket to that listener and waits for the greeting, which shows ser2net has claimed the device. After that it runs flash once, through the rfc2217 port string, and expects code 1 plus "already in use" on stderr. The raw socket transport is never tried in the busy state. When ser2net refuses a plain TCP client, it probably sends a short notice or drops the connection, and that reply could be read as garbage or as a timeout unless the socket backend detects it. That backend code still needs a look to confirm it produces the same message.

To cover this, I have the server expose a second listener with plain "tcp". Both listeners map to the same simulated device, so the holder on the first one also makes the second busy. Inside the holder scope I loop over two port strings: the existing rfc2217 one, and net_port("socket", ...) pointed at server.ports().last(). Each must give code 1 and "already in use". A loop keeps the two checks the same and avoids copying the assertions. The later flash steps still use ports().first(), so they should not change.